When the start-up search finds no answering device, the message the user gets cannot point to the ports worth checking. It should list them most likely first: the configured port, then the ports named in the settings, then the USB and CDC adapter ports. It should never list the built-in on-board ports, which would only bury the useful candidates in noise.

The failed-search message needs the port map to give an ordered list of candidates, so I am giving PortMap a query that takes the configured port number (0 meaning automatic) and returns that order. The configured port comes first even when it is an on-board port like 34, or a port with no name at all when defaults are off, because it is what the user chose. The named overrides come next in ascending order (5, 40, 70 here). When the built-in defaults are on, the adapter ports 1 to 32 follow. No port may appear twice, so a configured or named port that is also an adapter is skipped later. Automatic mode adds nothing of its own.

A fixed list in the message would be simpler, but it would drift from the actual overrides and from the default setting. I am keeping this in PortMap, where overrides and setUseDefaults already live. I will pin it with a data-driven test with overrides on 70, 40 and 5, covering a configured adapter port, a configured on-board port, automatic mode, and defaults turned off. Each case checks the exact sequence, which catches both wrong ordering and duplicates. The search message and the main-form test that uses this list still need wiring up separately.